In English, the delay summary's title for some roles does not match the role's name. Roles such as "FL-M && T", "FL-M && WF", "FR-M && T" and "FR-M && WF" seem to lose an ampersand, probably because it is read as a mnemonic marker. That makes the drawn title narrower than the name and no longer centred on it. The title should show the role name exactly as it stands, with both ampersands, centred across the widget. Plain names such as "FL-Full" should look the same as they do now. Users need to read the role that each output carries.

titleText() on DelayArrowWidget already returns the full role name, "&&" included, and an existing test checks that text. So the text is right and the drawing is the suspect. My guess is that the paint path runs the string through something that reads mnemonics, such as a drawText flag or a style call that treats "&&" as an escaped "&". The result is one ampersand on screen while titleText() still reports two. The fix belongs in the paint code, which should draw the title with no mnemonic handling at all. Changing the role strings is the wrong place, because other code that reads the same names may depend on them. I still need to check which call draws the title.

A text comparison cannot catch this, so the test has to look at pixels. I render the summary twice on the same output. The first render uses role 30, which has no title, and the second uses the real role. The columns of the top 30 pixels that differ between the two images give the left and right edges of the title's ink. The helper restores the role afterwards so later steps see the original. Comparing against a render without a title removes the arrows, the frame and the background from the measurement. Only the title's own pixels are left.

Then I check two things. The ink width should be within 2 pixels of QFontMetrics::tightBoundingRect of the full name in the widget's font. A dropped "&" would make the ink clearly narrower than that. Twice the midpoint of the ink, left + right + 1, should be within 3 of the widget's width, so the title sits centred. Antialiasing and rounding explain the small allowances. I set English with SetLanguage and call ReTranslate before SetChannel so the English names are used. I also assert that the ink is not empty, so a title that draws nothing cannot pass.

The data rows cover the four names with "&&", on both the left and right side and with both T and WF suffixes. "FL-Full" has no ampersand and acts as a control: it shows that the measuring itself is sound, and that the fix does not change titles without ampersands. The test always uses output 3. I may also need to check whether other widgets draw role names, such as the seat buttons, and whether they have the same problem. That is separate work.